The MIDI input module guards its listener list with a critical section. That lock is taken for every incoming short message and again when sound stops. A plugin host may deliver MIDI on its audio thread, and that thread must never block or allocate. If message delivery waits on a lock that a stop or bind holds, the host can glitch. Message delivery needs to stay correct and ordered: no message may reach listeners after stop has cleared them, and none may be dropped while enabled. It must do this without taking any lock on the delivery path.

Today OnShortMessage drops messages whose status has no high nibble. It then checks enabled_ with acquire ordering, takes listenersLock_, and calls every listener in order. SoundStopped clears the flag and then locks to clear listeners_. LinkOutput and ListenerCount also lock. The lock is what keeps a message from walking the vector while SoundStopped clears it. That is the part I must replace, because a contended critical section on a host's audio thread is not acceptable.

I plan to make the MIDI side entirely wait-free and push any waiting onto the stop side. Each message increments an atomic messagesPassing_ count and only then reads enabled_, with seq_cst on both. SoundStopped stores false and only then reads the count, yielding until it reaches zero before clearing the vector. Both sides use seq_cst on two different variables. So either the message sees the flag down and skips the vector, or the stopper sees the count raised and waits. Release/acquire alone would not rule out both sides missing each other, so the orderings have to change too. A shared_ptr swap or RCU would need allocation or reclamation, which is heavier than this. Spinning with yield in SoundStopped is acceptable because a passing message only runs a few listener calls.

Binding pushes to the vector without a lock. I am relying on binding happening while enabled_ is false, before SoundStarted. That invariant belongs in the comment on listeners_ in the header. ListenerCount can then be const and unlocked, the critical_section include goes away, and <thread> is needed for the yield. A test should fire messages from one thread while another toggles start and stop. It should check that no listener is called after SoundStopped returns, and that messages arriving while enabled reach every listener in registration order. Status bytes with a zero high nibble must still be ignored.